The command-line tool has two gaps. The saved-searches listing prints a count of 0 for a search that actually failed, for example one with too many terms or invalid SQL, and the command still exits as if it succeeded. The position command accepts any file path, even one that is not a video of the given title. It also accepts an absurd `--of` or an `--at` past the end, and it stores the same file under different spellings ("./", "//", ".."). Failures should show as failures, bad input should be refused as wrong usage, and every video should get exactly one row.

Right now `cmdSaved` writes each saved search's name, text and `s.count`, then returns 0. Other parts of the project now fill in an error on a failed search: `collectKeys` keeps the database message when prepare fails, and `runSearch` returns the too-many-terms text. Probably `SavedSearchCount` carries that error as `s.error`, which this code can read. If I print the count anyway, a broken search looks like a search with no results. I will print "-" in the count column for those rows and finish the whole list first, so the user still sees every working search. After the list I call `fail` with the first failure, and the tool exits with an error. I report only the first failure so stderr stays to one line.

In `cmdPosition`, the engine's `storeFilePosition` now refuses values outside `isStorablePosition`, using `kPositionOutOfRange`. That rule is a duration from `kShortestPositionDuration` to `kLongestPositionDuration` and a position no more than 1 s of overshoot past the end. If I left this to the engine, the user would only see the vague popup text through `fail`. For a command line, a duration outside that range, or an `--at` greater than `--of`, is a typo, so I check these up front and call `usage` with a specific message. The tool allows no overshoot here because the overshoot is something a decoder produces, not something a person types.

The file path is the other problem. `absolutePath(file)` leaves "./", "//" and ".." in place, so one video can end up in several rows. I want to normalise the path lexically, with `lexically_normal` and trailing slashes removed, and not with `canonical`. Resolving symlinks or requiring the file to exist would give different answers depending on the filesystem state. Then I compare the normalised path against the title's parts from `listTitleFiles(key)`, normalising each part the same way, and refuse the command if nothing matches. Only then do I store the normalised path.

Tests should cover these cases. A failing saved search shows "-" and the exit status is non-zero. `--of 0.5`, `--of` above 604800, and `--at` greater than `--of` each give a usage error. A path that is not one of the title's files is refused. The same file given as "a/./b.mkv" and "a//b.mkv" ends up in a single row, and the root path "/" is not trimmed to an empty string.